Today a script can start a Dormivo countdown only for a fixed period or to a clock time. What it cannot do is wait for a long job, such as an rsync or a build, to finish and then shut down or run another action. I want a command-line way to say "when process 4242, or every process of mine named rsync, has ended, start the countdown", optionally with a period and an action. Without that, users have to guess a period or keep polling the job themselves.

The command header describes what a start of the program asks for. ProgramCommand::Kind has Show, Start, At, Stop and Status, and only Start carries a period, checked against kMaxPeriod (32767, the size the settings file keeps). To wait for a process I need a new After kind. It carries the same period and hours fields, defaulting to one minute when --start is absent, plus a QString after holding either the pid or the program's name as typed. The action applies to After too. I also want a kMaxProgramName of 255 UTF-8 bytes, like any file name, so a name that cannot exist is refused before it crosses the socket.

The period bound now belongs to a shared isPeriod/periodLimits helper instead of kMaxPeriod. That way the parser, the help text and wellFormed all state one limit. The parser's regex no longer caps the digit count, so toInt's overflow flag has to catch huge inputs like 4294967341. wellFormed must require a non-empty after for After and an empty one for every other kind. The window needs a way to wait for the process, and Stop should give the wait up. Tests should pin down --after with and without --start, conflicts with --at, a repeated --after, and an empty value.